The first start of the application is slow. Every name read from the EPSG registry is converted from wide text to UTF‑8 so it can be written out. Today that conversion costs more than reading the registry itself. The slow part is that it grows the output string one byte at a time. The conversion should produce exactly the same bytes as now, including the replacement character for surrogates and out‑of‑range values, but it should be fast enough that writing the names no longer outweighs reading them.

ToUtf8 currently reserves one byte per input character and then calls Encode for each wchar_t. Encode replaces anything that is not a scalar value with Replacement, then appends one to four bytes with push_back. For the mostly‑ASCII names in the registry, every character still pays for the scalar‑value check, the chain of branches inside Encode, and a push_back that checks capacity. For non‑ASCII text the one‑byte‑per‑character reservation is too small, so the string can also reallocate partway through. Because every registry name goes through this at each first start, this per‑byte work becomes the cost that matters.

I plan to do the work in two passes. The first pass measures the exact output length. The second pass writes the bytes directly into a string already sized to that length. Encode becomes a function that writes at a char pointer and returns the new end, with no capacity checks. Measuring needs an EncodedLength that mirrors Encode's thresholds at 0x80, 0x800 and 0x10000. In both passes I check ch < 0x80 up front, so ASCII costs one comparison and one store. An alternative would be to keep push_back and just reserve four bytes per character. That wastes memory on long texts and still pays for a capacity check on every byte. Sizing exactly also means the string needs no final resize.

Surrogates and values above 0x10FFFF need care. Both passes must make the same choice, or the length will not match what is written. If the measurement counts the raw value and the writer uses U+FFFD, the buffer has stray zero bytes left over. So I put the substitution in one helper, EncodableOrReplacement, and both passes call it. Encode can then assume its input is a scalar value, and its comment should say that the caller guarantees room. wchar_t may be signed on some platforms. In that case a negative value passes the ch < 0x80 test and gets stored as a single byte, which differs from what the old code did. I should check that, and probably compare against an unsigned value. The static_cast to char32_t in the helper covers the rest. With a 16‑bit wchar_t, surrogate halves are replaced one by one, as they are today, and the behaviour stays the same.

Only this conversion changes here; Decode and FromUtf8 are left as they are. The registry reading and the Writable check are being sped up separately. Nothing else in this file should need to change, but I should confirm that no other caller still uses the old string‑appending Encode.

Tests should pin the output byte for byte. They should cover empty input, pure ASCII, and boundary code points at each length: U+007F, U+0080, U+07FF, U+0800 and U+FFFF. They should also cover U+10000 and U+10FFFF where wchar_t is wide enough. Lone surrogates and values above 0x10FFFF should each become EF BF BD. The tests should also check that the result's size equals the bytes written, with no trailing zero bytes, and that converting to UTF‑8 and back gives the original text for valid input.